The nearby transport's tests cover the basics but not how connections behave under load or hostile conditions. Four behaviours need pinning down. Small packets must overtake file data still waiting to go out, with each lane keeping its own order. A receiver must be able to stop reading and later resume without losing or reordering anything. A listener must drop connections that never start TLS, while leaving real peers alone. Failed accepts, such as when the process runs out of descriptors, must not spin a core. Without these tests, a regression could let one neighbour or one large transfer stall the link.

The test file ends with RefusedConnectionReportsClosed, and nothing in it exercises the bulk lane, flow control on the receiving side, the first-bytes time-out on accepted sockets, or how the listener reacts when accept itself fails. The session code already sends file data with NearbyConnection::Lane::bulk, and it is about to rely on the transport to hold off idle unauthenticated sockets. So each of these properties needs its own test at the connection level, where a failure points straight at the cause.

For lane priority, the receiver has to stall so the sender's queue actually builds up. Otherwise everything drains immediately and ordering proves nothing. The server's onMessage calls pauseReading through a weak pointer after the first message. The client queues 400 bulk frames of 64 KiB, each tagged in its first two bytes with its index. After a pause, it sends three one-byte packets on the default lane, then the receiver resumes. I check that bulk frames arrive in index order, that the packets arrive as 0, 1, 2, and that the last packet lands before position bulkFrames / 2. The packets are allowed to sit behind whatever was already in the socket buffers, but not behind the megabytes still queued. That bound is deliberately loose so it does not depend on kernel buffer sizes. Because the accept callback runs on the service's thread, access to accepted goes through the mutex.

Pause and resume get a separate, simpler test. Fifty default-lane messages of growing size are sent. Only one may arrive while the receiver is paused, and the count must still be 1 after 300 ms. After resume, all 50 must arrive byte-for-byte equal to randomBytes with the same seeds and in the same order.

For idle connections, I pass a short first-bytes time-out of 0.3 seconds to listen. A raw socket connects and sends nothing. Its recv, with a 3-second SO_RCVTIMEO, must return 0, meaning the server closed it, and that must happen within 2 seconds so a client-side time-out cannot be mistaken for success. The accepted side must report the close reason "no TLS from the peer". A real client connected afterwards must survive 600 ms, well beyond the time-out, and both ends must close cleanly. The callback picks the Received slot with std::min on the accepted count, so the first connection maps to slot 0 and the later one to slot 1.

The accept test has to force a steady accept failure without touching other descriptors. I take the lowest free descriptor number by dup(0) and close it, then set RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be made. A client socket created beforehand connects, and the kernel completes it in the backlog while accept keeps failing. I measure CLOCK_PROCESS_CPUTIME_ID over one second, after a 100 ms settle, and require under 0.3 seconds of CPU. The limit must be restored before any ASSERT can return early, or later tests would run starved. Once it is restored, the pending connection must be accepted within 5 seconds, which shows the listener retries rather than giving up.

These tests need raw socket, inet, resource-limit and clock headers in the test file. The transport must offer the pausing and time-out controls they call. The session-level flood test and the per-address handshake limit build on the same time-out, so they should be checked together with these tests.